Editing the control's property pages from the Qt Designer plugin only works once the control library is registered in the component registry, which makes the plugin depend on a registration step. The pages should open, all of them, with nothing registered.

The internal accessor class gives tools only the control object and its class id. The task menu passes both to zol::PropertyDialog::run, which probably finds the pages through the registry by that class id. So on a machine, or in a test environment, with nothing registered, the dialog cannot build the control's pages, and the designer test has to call registerControlLibrary first. The page makers (the makePage template plus the AboutPage, LibraryPage, GeneralPage and BackgroundPage table) live privately in the server source, so the widget library has no way to reach them.

I'll move that table into a shared zerezivu place. The server's PageFactory instances will then refer to its entries instead of copying them. The accessor gets a way to create a page by name, returning nullptr for a name the control doesn't have. The task menu hands that to PropertyDialog::run, whose new creator parameter still needs adding and checking. I prefer this to registering in-process factories when the plugin loads, which would touch global registry state. The test should start from an empty registry and check the dialog's tab captions in order.